When a SELECT ... INTO copies rows and binding the query's parameters to the prepared insert statement fails, the insert statement is never finalized. A failed bind should report its error without leaving a prepared statement behind on the connection.

In Connection::SelectInto, the insert statement `ins` is prepared with sqlite3_prepare_v2. If preparing fails, it is finalized and RaiseSqlite is called. After that, BindAll is called on it with the caller's params. Only then does sqlite3_step run, followed by an unconditional sqlite3_finalize. BindAll can probably throw, for example through RaiseSqlite on a bad parameter. When it does, control skips the finalize and the statement leaks on the connection. Such a leak can later get in the way of closing the database or of schema changes.

The smallest fix is to wrap BindAll in a try/catch(...) that finalizes `ins` and rethrows, so the original error code reaches the caller unchanged. An RAII guard would be tidier. But it would change how this function and its neighbours already finalize statements by hand, so I keep the existing style. The step and finalize path stays the same. A test should make a SELECT INTO fail while binding parameters, then confirm the expected error is raised and that the connection still closes cleanly.